In the plan view, a civic, utility or railroad block's name shrinks through the same sizes as any other name, down to half size, until it fits its block's cell. At the smallest sizes the letters can no longer be read, and the block already has an icon that names it. Such a name should never be drawn smaller than the panels' small text. If it cannot fit at that size it should be left out and the icon left to name the block. Ordinary blocks keep their current behaviour. The block marker panel test should check this in every language and interface size.

Today CBlockMarkerPanel::FitName walks kNameScales (1.0, 0.85, 0.7, 0.6, 0.5) for every label and takes the first size whose wrapped text fits the cell. The function already works out whether the block has an icon, but only late, to decide whether the name may be raised over it. So an icon block's name can come out at 0.5 scale, which is below the small text the panels use elsewhere. That is the cause: nothing ties the smallest size to legibility, and for icon blocks an unreadable name gains nothing because the icon carries the meaning.

I will compute the icon flag once, before the scale loop. For icon blocks I take least from t.LeastNameScale(1.0f), and for the rest least is 0. The loop breaks as soon as a scale falls below least, so FitName returns false and the name is dropped. I could simply cut the lower entries out of kNameScales, but that would hurt ordinary blocks. The existing test requires every block seen whole to get its name except civic and utility ones, so only icon blocks may give up early. The comment on kNameScales should say this.

The test needs to pin down the size the renderer is actually given, not the scale field. The names' font is index 3. For each printable character but the space I record its full glyph height, keyed by page and texture coordinates. I then draw each shown label of an icon block through GlyphsDrawnBy and compare each glyph's drawn height with its full height. The floor is LeastLetterHeight of NamePlace("plan view", …) divided by the full height of 'W', with a 0.02 slack for rounding. Glyphs with no match or zero height, such as spaces, are skipped.

The check runs inside the existing loop over languages and widths, after markers.DrawSelf(), so every font load is covered. The helpers come from the drawn_names.h header the test includes. I still need to confirm that LeastNameScale(1.0f) matches what LeastLetterHeight measures, so the test and the code agree on the floor.